Today, forking a process that has the registry store open is unsafe. The child inherits the parent's SQLite connections and must not use or close them, so the documented rule is that a forked child opens its own handles. Tests work around this by closing keys before forking. We want fork() to just work in both parent and child, with open handles staying valid on both sides. Separately, two processes that create a brand-new store at the same moment can fail, and that should succeed too.

Right now `state()` lazily allocates a `State` that is never destroyed, and `get_db` opens one connection per root, marking it in `opened`. After a fork the child holds copies of those connections. Their locks belong to the parent, so touching or closing them is wrong. I will register `pthread_atfork` handlers once, inside the lambda that creates the singleton. The prepare handler takes `s.mu`, closes each root's db if `s.pid` matches the current pid, and clears `opened`. The parent and child handlers then only unlock. Both processes then reopen lazily on their next call. Handle slots live in `State` rather than in SQLite, so HKEYs probably survive. That is worth checking against how `opened` and `pid` gate reopening. Holding the mutex across the fork also keeps another thread from leaving it locked in the child. `close_db` needs a forward declaration, and so do the handlers, since `state()` references them. The pid check keeps a child from closing connections it inherited from a grandparent path.

The second problem is creation. `PRAGMA journal_mode=WAL` on a new file needs exclusive access, and the busy timeout alone does not rescue two processes creating the store together. So I retry it up to 50 times with a 20 ms sleep before giving up and closing. The header comment about fork needs rewriting. The two-writer test should drop its pre-close so both children race to create the store. The killed-writer test should instead open the store in the parent before forking, which exercises the fork path.